The open-file dialog's required-memory figure for a DICOMDIR chosen together with an image is checked against the weighing of each file on its own. That is the wrong yardstick. The test should compare against what a whole read of each file costs. For a DICOMDIR, which holds no frame, that cost should be zero, so the preview reflects what opening the selection actually takes.

Today the test builds its expected figures for the image and the DICOMDIR from CDicomFile::WeighFile, called with a null second argument. It then checks that ReadFilePreviewFacts reports each file's own figure, whichever of the two comes first. It only asserts that the image figure is positive and says nothing about the DICOMDIR. That means a nonzero estimate for a directory file would pass, even though a DICOMDIR carries no pixel data and reading it whole allocates no frames.

I want the expectation to come from a whole read of the file rather than from the weighing. I'll put that in a shared test helper, WholeReadFigure, in the common test directory, so other tests can use the same yardstick. I'll add an explicit check that the DICOMDIR's figure is exactly zero and keep the check that the image's figure is positive. I'll update the comment above the test to say the figure is what a whole read gives, and why the DICOMDIR's is zero.

The loop over the icon setting and the two orderings stays as it is. Only the expected values change source. I still need to confirm that the dialog's own computation agrees with a whole read for both files. If it doesn't, the dialog side has to change too.